The benchmark reports figures and targets for storage, start-up, imports and the link checks, but it says nothing about the play check, lorvane-probe. It should report the probe's times for one working link and for eight at once. It should compare how long the probe takes to reach a page's first request with how long a bare QWebEnginePage takes. It should also give the peak memory with four pages open, each judged against its target. The aim is to catch any slip in speed or memory of the probe.

Today this file prints each group of figures through its own printer. print_checks, for example, gives the medians and then calls print_target with a measured value, a unit, a limit, a ratio and the name of the baseline. There is no printer for the play check, so its targets are never reported. The figures will arrive as a ProbeFigures that time_probe fills in. It holds a repetition count, four Spread values each with median, min and max, and peak_pss_kb.

I'll add print_probe and follow print_checks closely. It begins with a short header that names the player's delay (probe_player_delay_ms) and the number of runs. Next it prints a small table of the four spreads, each with its median, shortest and longest run. Then it judges three targets. The eight-link median must be at most 2.5 times the one-link median. The probe's first-request median must be at most 1.5 times the bare page's. The summed PSS must be at most 300 MB. The limits go in named constants beside the existing ones rather than as loose numbers. PSS arrives in kB, so I convert it with the existing megabytes helper. That keeps it consistent with the file's stricter reading of 1,000,000-byte megabytes. The memory ratio is taken against the limit itself, because there is no baseline run.

Elsewhere, main needs an `--only probe` choice and a call in the full run. That call should sit behind LORVANE_PROBE, since the probe needs Qt WebEngine. A test should check three things: each ratio divides by the right median, the table prints in kB-to-MB terms that match the 300 MB limit, and a zero baseline median would give an infinite ratio. The last may need a look in print_target.